Application state and sessions can be built without a pool for blocking work, so some test and benchmark setups leave it out and that work has nowhere to run. Every state should carry a blocking pool, and each test should supply one without building its own.

Today the session test fixture's make_state builds AppState::Parts from four positional values: the roots, a bus of capacity 4096, model_, and an empty fourth field. Everything after that is left at its default, which means no blocking pool. Elsewhere the blocking slot takes the address of a pool, so it is probably a pointer that can be null. I am making the pool something every AppState and Sessions::Parts receives as a plain value. Any construction that skips it then stops compiling, and none can quietly run without one.

Because the fields are positional, I need an empty {} for the fifth slot, the executor factory (the daemon passes a lambda there), before the pool can go in the sixth. I do not want a new pool in each fixture. The tools' test helpers already keep one program-wide pool, so I am moving that into a shared testing header and reusing it here. Its warning still holds: a forked child has to make its own pool, because the pool's threads do not exist in the child. The benchmarks and the daemon driver need the runtime's pool passed in the same slot. The main check is that everything compiles and the session tests pass as before.